A session's failure reason is written straight into its FailCode from several places, and each place does it its own way. A failure reported without a reason, such as a cancellation, can clear a code that was already recorded. Failures need to be recorded one consistent way, so that "no reason" never erases a real one.

Right now OpenPort assigns link.FailCode = kFailPortOpen directly, both when the path is too long for kPortPathSize and when LinePort().Open fails. The frame writer sets kFailFrameNotWritten the same direct way. Once step results start handing their reasons up to the session, a plain assignment could overwrite the code with kFailNone, for example when a step was cancelled. I want one small function that writes the reason only when it is not kFailNone. Every place that records a failure should call it, so the rule lives in one spot and not in a check at each assignment. Step-level recording can then build on it and skip link failures the link already recorded.

In this file, that means adding RecordFailure next to NoteHangup and calling it from both failure branches in OpenPort. OpenError is still set as before. Other direct FailCode writes elsewhere probably need the same switch. A test should check that recording kFailNone leaves an earlier code in place, and that a failed open still yields kFailPortOpen.